This style-sheet test file does not hold up when it is compiled into the same translation unit as other test sources. It declares helper names such as FakeView, RedSheet and the TTDefaultStyleSheetTest fixture, and it puts its using-directives at global scope, so all of these can clash with or leak into neighbouring files. The file should keep all of its names to itself, and its tests should behave exactly as they do now.

Right now the file puts `using namespace platform` and the `fixtures` using-declarations at global scope. FakeView and the fixture sit in one anonymous namespace, and RedSheet sits in a second one. The TEST_F bodies live at global scope. An anonymous namespace only keeps names apart across separate translation units. If several test files are compiled together, which is probably why this matters here, every anonymous namespace in that unit merges into one. Another file's FakeView or near would then collide with this one. The global using-directive also leaks into whatever follows.

I'll wrap everything after the includes in a single namespace named after this file, tt_default_style_sheet_test. The using statements move inside it, and both anonymous namespaces go away. I'd rather do this than rename FakeView and RedSheet to unique names, because renaming has to be repeated for every new helper and does nothing about the leaking using-directives. Putting the TEST_F macros inside the namespace is fine. The classes gtest generates, and the fixture, become scoped too, while the registered suite and test names stay the same strings. The includes must stay outside the namespace. Sibling test files probably need the same treatment, and that still needs a look. For verification, the existing tests should pass unchanged, and the file should build cleanly next to another source that defines its own FakeView.